When a message I send in a chat room gets an answer that proves nothing, such as a gateway error, the row is marked "未確認" and the app says it will show up soon if it arrived. But if the hub's copy never arrives over the realtime channel, the row stays unconfirmed until I reopen the room or reconnect. While the room is open, the app should check the newest messages again on its own after a short wait, backing off over time. It should then settle the send either way and stop checking once nothing is left unconfirmed.

Today the room screen settles unconfirmed own sends only when it has a page from the hub to compare against. `_showFirstPage` and `_backfillMessages` pass the page's messages to `UnsettledSends::instance().catchUp`, and `_noteFailedSends` reports the ones the hub lacks. Nothing triggers a backfill just because a send is still unconfirmed, so a lost realtime push leaves the row "未確認" indefinitely while the room stays open. The fix is a timer-driven recheck. The code already has the right operation for it, `_backfillMessages`, which fetches the newest page and runs the catch-up, so I reuse it instead of writing a separate lookup per send.

I add a single-shot QTimer owned by the screen, plus a current wait that starts at `Options::unconfirmedCheck` (5 s). A scheduling function scans `UnsettledSends::ofRoom` for any send whose shown status is unconfirmed. If none is, it stops the timer and resets the wait. Otherwise it starts the timer, but only if it is not already running, so repeated calls do not keep pushing the check back. When the timer fires, the wait doubles, capped at `longestUnconfirmedCheck` (60 s), and a backfill runs. I call the scheduler after the first page's catch-up, after the backfill's catch-up, and on the backfill's failure path, so a failed fetch still gets retried. I also connect it to `UnsettledSends::changed` so a new unconfirmed send arms the timer right away. The timer and that connection get set up in `_start`, and the wait is initialised from the options in the constructor.

Edge cases: the scheduler runs before `appendNew`, so an empty page still reschedules. Once no send of the room is left unconfirmed, the pending check is cleared, and the next unconfirmed send starts again from the short wait. Tests should use small option values and check three things: an unconfirmed row triggers a later fetch of the newest page that settles it, the backoff grows and stops at the cap, and the timer stops once no unconfirmed send remains.